The PNG loader can be made to allocate huge amounts of memory by tiny files. A 41-byte file whose text chunk claims about 2 GiB makes it try to allocate that much. A file whose header declares 16384 × 16384 pixels but holds one compressed row is accepted, and a full-size buffer is made for it. Files whose claims cannot possibly be backed by their bytes should be refused, both when the decoder is picked and when decoding. Genuine large or highly compressed images must still load, and truncated images should still load with black rows.

Today PngCheckImage creates the read struct with png_create_read_struct and libpng's default allocator. It reads the info chunks and the IHDR and returns 1 for anything libpng can parse. The decoder already defines kChunkCacheMax and kChunkMallocMax (8 MiB), probably passed to libpng's chunk limits elsewhere. The comment on that limit says large ancillary chunks are skipped. But libpng only warns when an ancillary chunk is over the limit, and then it allocates whatever length the chunk claims. Nothing compares the IHDR dimensions with the file either, so the later decode sizes its destination from the declared width and height alone.

I want two checks, and both scale with the file rather than with a fixed pixel cap. A fixed cap through something like png_set_user_limits would be simpler. It would also reject real big images while still allowing a small file to claim the cap. So I install my own allocator through png_create_read_struct_2, with LimitedMalloc and LimitedFree. LimitedMalloc returns nullptr only when the request is over both kChunkMallocMax + 64 and the file size + 64. libpng treats that as out of memory and longjmps, so the existing setjmp path releases the state and fails the image. Row buffers for the widest images are around 128 KiB, well under the limit. A large chunk that is really present in the file stays within the file-size term and is still read past. gPng.fileSize has to be set before the struct is created, because libpng allocates through these callbacks from the moment of creation.

The second check runs right after png_get_IHDR. Deflate cannot expand data by more than about 1032:1. The raw image is one filter byte per row plus width × bitDepth × channels bits rounded up to bytes, times height. It cannot exceed 1033 × fileSize plus some slack; I use 1024 bytes. I do all of this arithmetic in std::uint64_t, because width × bits and rowBytes × height overflow 32 bits for the sizes involved. Interlaced images carry a few more filter bytes per pass, but the bound is loose enough that this does not matter. A truncated image is smaller than its claim but still under the bound, because the bound compares the claim with the ratio, not with what is actually there. So truncated files keep loading with their missing rows black. Refusing here, in the check, means FindImageDecoder reports 0 and no decoder ever sizes a buffer.

The allocator and its free must match, so LimitedFree uses std::free, and cstdlib joins the includes. The per-chunk cache limit stays as it is. I should still look at whether other decoders behind the same registry size buffers from claimed lengths in a similar way.

The test needs zlib to build genuinely compressed IDATs. It should cover the 41-byte file with a tEXt length of 0x7FFFFFF0, and a 16384-square grey image with only one compressed row. Both must be refused by FindImageDecoder and DecodeWithDecoders. A 4096-square all-black image compressed at level 9, about 16 KiB, sits near deflate's best ratio. It must still be recognised and decode, with pixel (4095, 4095) black.